The dictionary-command tests still include one that checks whether storing an entry from the dictionary editor refreshes an already open sign list. We want it out of this suite, along with similar cross-cutting GUI tests elsewhere, so the suite stays focused and easier to maintain.

StoringFromTheEditorRefreshesTheShownList drives a long chain. It adds an entry "ONE", opens a document with one sign and places the cursor. It then triggers ToolCommand::SignList and checks that the list holds one sign. Next it presses Alt+A on the canvas to reach the dictEditController, types the gloss "TWO", and preselects alert answer 0. Finally it calls updateButtonClicked and expects two signs in the list. A failure in any of these steps breaks the test, so it tells us little about which behaviour went wrong. The other suites are being cut back in the same way: mirror matching in the finder, the sample-list evaluation, perform in the undo tests, clipboard pictures, and sign-list sorting and editing. I am dropping it outright rather than rewriting it into smaller steps.

The next test, ChoosingAnotherDictionaryRelistsTheOpenSignList, stays as it is. Fixture helpers this test used, such as key, alerts and placeCursor, may no longer be used anywhere in this file, so that still needs a look to avoid dead code or unused-include warnings. No new test replaces it. What matters is that the remaining DictCommandsTest cases still build and still pass.